Outputs written whole are only checked when the work is done. A destination that cannot be written to is discovered after the whole render has run. These writes should share one way of making a partial file and putting it in place with the sound output, so failures come before the work.

Today writeWholeFile takes the destination path. It names a temporary beside it with temporaryNameFor (the path, ".partial-" and the pid), writes it through an ofstream, and renames it over the path. On failure it removes the temporary. Nothing touches the filesystem until the bytes are ready, so a bad destination is found late. The sound writer is moving to a shared TemporaryFile that the caller creates before any work, and the run probably registers it for cleanup on interrupt. I want whole-file writes to go the same way rather than keep a second naming scheme.

So writeWholeFile takes a TemporaryFile&, and temporaryNameFor goes. The function takes the descriptor and writes with a loop that retries on EINTR and continues after short writes. It checks close only when the writing itself succeeded, throws a RenderError naming file.path(), and commits only when everything is complete. Every caller has to create the TemporaryFile up front, and anything still using temporaryNameFor needs a look. A test should pin down two things: the bytes land exactly at the path on success, and after a failed write nothing is left at the path.